The logging entry points behind the macros take the caller's file and function names as bare C strings. Each call then has to measure those names again at run time, even though they are fixed literals whose length is known when the call is compiled. The hot logging path should accept names with their length already attached, and records should still hold them borrowed, without copying.

Today logText and logFormat take file and function as const char* and forward them to submitFromMacro. That helper wraps each one with QLLogText::borrowed before building the record through QLLogMessage::make. The macros pass __FILE__ and __func__, and those are literals. Handing over only a pointer throws away the length the compiler already knows, so turning it into a view probably costs a strlen on every log call. I am changing the three signatures to take std::string_view, so the length is worked out where the literal is written and carried through unchanged. A literal converts to a view implicitly, so the macros should need no edits. The declarations of logText and logFormat elsewhere must change to match, and those still need a look.

The borrowing contract does not change. The text stays borrowed, not copied, and the view must point at storage that outlives the record, which literals do. A test should check that file and function come back from a record with the right bytes and length. It should also check that they are still borrowed, not owned, and that both logText and logFormat keep producing them.